At the default window size the teach panels are hard to use. In the mean-value teach, column headings such as "GREEN" are clipped. The graph teach squeezes its three views into a 2 x 2 grid where each plot is tiny.

There are also two teach bugs. If the calculation mode changes after frames are captured, the shown colour distance and the taught tolerance still use the old mode. TEACH is also available when nothing is captured, and in the THD RGB evaluation mode, where it can overwrite the thresholds.

The window should handle all of these correctly, and tests should cover it.

The window-level teach tests already check that the panels open with the right labels and that the mean-value teach runs its live loop. Nothing checks the layout at the default 790 x 548 size, a mode change after captures, or whether TEACH is allowed.

Today the MeanDistance relabel only updates the caption. The distance D was computed when the frames were captured, so it stays at the 2D value after the operator commits X Y INT 3D. TEACH with the d tolerance then writes that stale number. The panel is getting a fix in which the relabel also recalculates D from the working calculation mode, and TEACH is dimmed while the counter is zero and while the mode rules dim MeanTeach. These tests should prove that the whole chain works through the parameter page: the value is set with setControlValue, then CBF_EditCalcmode or CBF_EditEvalmode runs, then the rule controls react, then the panel updates.

To get real captures I want a helper on the connected fixture that drives the live loop the way an operator would. I could call the panel's capture directly, but that would skip the loop that clicking ButtonTeachMeanVal starts. Instead the helper connects to the LiveMonitor's frameShown signal and, on each shown frame, presses CBF_ButtonTP1Capture. After the third capture it calls CBF_ButtonCloseTeachPanel. The click returns once the loop ends.

The helper has two edge cases. First, frameShown may fire again before the loop ends, so anything past the third frame must be ignored. Second, the connection must be removed afterwards so later frames in the same test do not capture more.

After three captures the 2D distance should read 4. Switching to calculation mode 2 should change the caption to "d (X/Y/INT)" and the value to 10. Teaching row 3 with the d source should then store INT 910 and tolerance 10. The sensor's frames probably give the same means as the panel unit test, where the square root of 117 truncates to 10.

For THD RGB I first check that TEACH is dimmed with nothing captured. Then I set evaluation mode 4 and commit 2000 into cell (0,0). After capturing, both ButtonTP1Teach and ButtonTP2Teach must still be dimmed. Calling CBF_ButtonTP1Teach directly must leave the 2000 in place, because the slot can still be reached even when the button is dimmed. Going back to evaluation mode 1 must re-enable TEACH.

For the layout I show the window at 790 x 548 and open TEACHP1. In both the values table and the mean table, section 1 must be at least as wide as "GREEN" in the header's font. Section 5 must have the same width in both tables, so each mean stays under its column. This needs the QHeaderView include.

Then I open TEACHP2. At this width the panel should show a single view: view 0 visible, view 1 hidden, and the plot's axis rect wider than half the panel. Clicking the view choice for index 2 should switch shownView to 2 and hide view 0. Resizing the window to 1400 x 800 must bring the grid back with all views visible. That last check guards against the narrow mode sticking once it has been entered.